Several one-line function bodies in this file, dropArray, count16 and FreeMeshRecord, are written on the same line as their signature. That no longer matches the layout used elsewhere in the project's sources, where bodies sit on their own lines. The file should follow the shared formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now dropArray swaps the vector with an empty temporary, count16 clamps a size to 0xFFFF before casting to uint16_t, and FreeMeshRecord forwards to detail::freeRecord. Each is written as a single line, braces and all. The project seems to be moving to a formatter style that never puts short function bodies on the signature line. Other sources are getting the same treatment in this pass: one-line accessors are split up, and trailing comments drop to a single space before the slashes. This file is out of step only in these three places.

I'll break each body onto its own indented line and leave the statements exactly as they are. So the swap idiom, the 0xFFFF comparison and the forwarding call don't change. I'm not touching sizeArray or takeArray, which are already multi-line, and I'm not refactoring anything while I'm here. Nothing changes at runtime, so no new test is needed. The existing tests just have to keep passing, and a formatter check over the file should come back clean.